The source files do not follow one consistent layout. Some lines run past the column limit, menu definitions pack several fields onto one line, and single-line if/else and switch cases sit next to code formatted differently. The code should be reformatted to the project's formatter style so that later changes produce diffs with no layout noise. Behaviour must not change.

In this file, the FORMMENU definition puts the name, caption and index of a top-level menu entry on one line, with the submenu items starting on the next line. The call to rt::install_form_definitions in install_program_forms runs past the line limit. Neighbouring files show the same mix: long test expressions, one-line if/else, crammed switch cases and hand-aligned tables. The likely cause is that code was written by hand without running the formatter. Reflowing a few lines by eye would leave the rest inconsistent, so I will run the formatter over the whole tree. It breaks the top-level menu entries one field per line, keeps the submenu brace lists together, and wraps the install call's second argument under its first.

Menu names, captions, command numbers such as 256 through 263, and the order of forms passed to install must stay exactly as they are. No test needs to change in meaning. The existing menu and form tests, such as MenuItemsAndTheirCommandNumbers, should still pass unchanged, which shows that the reformatting changed layout only.